A data file that is cut short reads without complaint as long as the cut falls on a line boundary. Sections that run into the end of the input simply stop, so a truncated file comes back with fewer load cases, or with every load at zero. The same happens when character 26 ends the input early. That silently wrong model then reaches the drawing and the analysis. A truncated file should be refused with a message naming its last line. Only the complete file, with or without the LF of its last line end, should read.

Right now `section` reads the header line and the optional line after it, then takes record lines until it meets an empty line or the end of the input. Past the end, `in_.readLine()` just gives an empty string, the same as the closing empty line, so the loop returns as if the section had been closed. The `cargpp` line is read the same way. A file cut after the Carg header therefore produces a model. The existing tests even rely on this. One test chops the last four bytes and expects the base model. Another keeps 27 lines and expects every load to be zero. The character-26 test expects that cutting before CargNo leaves `cargc` and `cargd` at zero.

The writer closes every section with an empty line, the last one included. That gives an unambiguous end marker, so I can treat end of input before it as truncation. One alternative is to cross-check the record counts against other tables. That would not cover every section, and it would say nothing about where the file stops. Another is to insist on the final line end. That breaks the case I want to keep: without the trailing LF, the CR alone still ends the last empty line, so the closing line is still there.

I check `in_.eof()` in two places. The first is before a section's header. There the message reads "o arquivo termina aqui, antes da seção X". If nothing at all has been read, the error instead says the file is empty. The second is before every record line, through one helper used by `section` and by the `cargpp` read. Its message reads "o arquivo termina aqui, antes da linha vazia que fecha a seção X". In both cases `in_.lineNumber()` is the number of the last line actually read, so the message names the last line the file has. A cut inside a line is already caught elsewhere, because the line lacks its ";" or its fields.

Some results in the refusal table move because of this. The file that ends after the bars used to fail at line 15 on "o material 1". Now it fails earlier, at line 13, before the Mat section. I also add a case for a file that ends right after the Carg header, which should fail at line 24 with "fecha a seção Carg". The comments need updating too. The file comment should stop saying that every line past the end is empty. The `readKvx` declaration should state that a file ending before the empty line closing its last section is refused.

The tests should pin this down broadly. The base file should round-trip through `writeKvx` unchanged, and it should read whole and with its last byte chopped. For every line count from 0 up to one short of the full file, with both CR LF and LF endings, reading must throw `KvxFormatError`. With no lines kept the message must mention "vazio". Otherwise it must contain "linha N: o arquivo termina aqui", where N is the number of lines kept. Every byte prefix short of the last line end must also be refused, with either `KvxFormatError` or `plat::ConvertError`, and never return a model. The character-26 test flips from expecting zero loads to expecting the error at line 28, before the CargNo section.

The truss (qnr) format is a separate matter. Every value there is demanded by its counts, so a cut should already be refused. A matching test is still worth having: every prefix before the last value's end throws `plat::InOutError`, and the prefixes from there on read the full supports table.